The fuzz targets need realistic seed replies. Today the only way to get them is to write them by hand or copy them out of test handlers, and these copies drift away from what the fake service really serves. When the test suite runs, the fake service should be able to save a handful of distinct successful reply bodies for each operation into a folder I name through an environment variable. The corpus script can then build seeds from real traffic. When the variable is unset, nothing should change.

Right now FakeService::dispatch finds a handler and returns its reply directly, and nothing is recorded. I'll keep the handler's reply in a local, pass it to a small keepSample(path, reply) hook, and then return it unchanged. That way the exception handling for a throwing handler stays as it is, and served files and scripted fallbacks never reach the hook. The hook reads TOVAN_FAKE_REPLY_SAMPLES once into a static. It returns early when the variable is empty, the status isn't 200, or the body is empty. Error replies and empty bodies make poor seeds.

The filename stem is the request path without its leading slash, with each remaining slash turned into an underscore. The name is the stem, a dash, the hex qHash of the body, and ".json". Same-body replies therefore fall on one name, and opening with NewOnly skips them without overwriting anything. To keep the corpus small I stop once six files match the stem followed by a dash and a wildcard. That count is a directory listing and isn't atomic, so concurrent runs might go slightly over the cap. That's acceptable. The stem pattern could also match a longer path that shares the prefix, which is probably harmless. mkpath creates the folder on demand. A test should check that nothing is written without the variable, that repeated identical bodies produce one file, and that non-200 replies are skipped. scripts/make-fuzz-corpus.py still needs a look to make sure it reads this naming.